The build state that the HTML reader carries while it parses a document uses lower-case member names such as document, currentSection and fontStack. Most of the code around it uses capitalised names: TSectionList's BaseFontName and Charset, TUrlTarget's Url and Target, TAttribute's Code and TextValue. Reading the parser means switching between the two styles line by line. The build state's members should follow the project's capitalised convention so the reader code is consistent. Parsing behaviour must stay exactly as it is.

The parser keeps all in-progress state in one TBuildContext, reached through Build(). Its members are lower camel case: document, nameList, currentCell, currentSection, fontStack, currentAlignment, style, currentLink, inLink, baseHtmlSize, currentForm, documentTitle, documentBase, documentBaseTarget and nesting. Many lines that touch them also touch capitalised members of other types. BeginParse sets document.NameList next to build.nameList. ReadBase copies attributes[i]->TextValue into build.documentBase. NoteFont reads build.style, and SetStyle reaches into build.style.Style. The inconsistency comes only from this one struct, and the struct's own comment already refers to "CurrentStyle and CurrentScriptPos" in the capitalised form.

I'll capitalise each member in place and leave its type, default value and order alone. That gives Document, NameList, CurrentCell, CurrentSection, FontStack, CurrentAlignment, Style, CurrentLink, InLink, BaseHtmlSize, CurrentForm, DocumentTitle, DocumentBase, DocumentBaseTarget and Nesting. I could instead add capitalised accessors and keep the fields as they are. That would double the surface and leave two names for the same thing, and the fields are plain data used directly all over the reader, so a straight rename is cleaner. I'm not touching the local variable convention. Locals like build, link and dropped stay lower case, which matches how the rest of the code names locals.

I checked a few places where the new names could collide. DocumentTitle(), DocumentBase() and DocumentBaseTarget() are free functions that return Build().DocumentTitle and so on. The member and the function now share a name, but the member is only ever reached through an object, so lookup is unambiguous. Inside TBuildContext, the member Style has type TTextStyle, which itself has a member Style, so SetStyle reads Build().Style.Style. That looks odd but is correct, and build.Style.ScriptPos in the SUB/SUP case and in MakeParagraph works the same way. SetStyle's parameter named style is lower case and doesn't shadow anything. NameList already exists as a member of TSectionList, and BeginParse assigns it right beside build.NameList. That is harmless because they belong to different types.

Every reference has to move at once or the build breaks. That includes the struct in the header and the MakeParagraph template there. It also covers the font code: TopFont, PushFont, PopFont, NoteFont, SetStyle, PushFixedFont, FontTag with its BASEFONT check on CurrentCell and Document, and the BaseHtmlSize arithmetic. The preformatted-text path's Flush, NewLine and ImgSy handling need the same update, as does every function in the main parser file from BeginParse through EndLink and HandleElement. A missed reference fails to compile rather than misbehaving silently, so the compiler finds anything left over. I should still search the tree for other users of Build() that I haven't touched, such as form or table handling, since CurrentForm and CurrentCell are probably set elsewhere too.

Behaviour must not change. The limits stay as they are: FontStack.size() against kMaxFonts, Nesting against kMaxNesting. The base font still never gets popped, because PopFont keeps its size() > 1 guard. ReadBody still replaces the dropped section in the name list, and the BASEFONT-only-before-first-block rule keeps the same condition. The order of statements in BeginParse and EndParse is unchanged.

No new behaviour needs testing. The existing parser tests are the check here. Title, BASE href and target, heading and font nesting, CENTER/DIV alignment restore, links, and pre-BODY anchors should all produce the same output as before. If there is a golden-output comparison over sample documents, that is the strongest guard. A clean compile of every translation unit that includes the build-context header is the other.